On Linux the update checker looks for an AppImage installer, but the Linux release ships as a .deb package, so the Linux download expectation is wrong. The user-agent string sent with update requests should also be available from the platform description rather than only from the update checker.

Today the platform description on Linux names the manifest at /latest/VeyraKeyManager/linux.json, the user-agent suffix " (Linux)" and the installer extension ".AppImage". The Linux package is a .deb, so the extension has to become ".deb". The macOS branch and the Linux manifest path stay as they are.

The user agent is currently built in UpdateChecker::userAgent from AppVersion::current().description() and UpdatePlatform::current().userAgentSuffix. I'm moving that construction into UpdatePlatform as a static userAgent(), which needs AppVersion.h in the header. I'll keep UpdateChecker::userAgent as an inline forwarder so its callers, like the manifest request, keep working unchanged. Split-out download code can then probably reach the string without going through the checker, though that still needs a check. The format stays "VeyraKeyManager/<version> (<platform>)". Tests should switch their default installer name to a .deb. They should also pin down that the user agent is unchanged.